When a day that does not exist, such as 31/02/2025, is typed into the deadline start picker, "Calcola" quietly counts from the date the picker held before. The deadline should instead be refused with the usual invalid-date error, so users never get a deadline counted from a start they did not choose.

Today ComputeDeadlineFromText takes a DayNumber. MainWindow builds that DayNumber from deadlineStartPicker->date() through DayOf. When the typed text is no calendar day, the picker keeps its previous date and only its text shows what was typed. So the core never sees the bad day and counts from a stale one. I'll change the core function to take the start as text in the picker's "dd/mm/yyyy" form and read it with ParseDateText, as the days text is already read with ParseInteger. A bad start then throws a ConversionError such as "'31/02/2025' is not a valid date". That happens before the count is parsed, so a bad start with "x" days reports the date. I need no century pivot (year-as-written 0), because the picker writes the year whole: "01/01/0025" is year 25. I could check the picker's validity in the UI instead, but that would duplicate the error path. Doing it in the core also makes the message match the other date fields.

The window then passes picker->text(), and DayOf becomes unused. The header comment needs to describe the text form and the order of errors. I'll test a leap day, year 25, 31/02, day 00 and empty text in the core. In the UI, typed 31/02 must give a Critical box while the text stays as typed, and a real day typed afterwards must compute.